The product-caption and icon-product helpers sit in the plan module, although they describe products rather than plans. The CLI has to reach into plan just to caption a product in its messages. These helpers should live with the rest of the product vocabulary, and the message text should stay the same.

Today the CLI's planCheck prints "a clean plan for product N (caption)" using plan::productCaption. planExport's --icon usage error calls plan::productCaption and plan::iconProducts. Those helpers are defined in plan.cpp. They only bounds-check the product against ProductCount and read vocabulary::product(p).caption or sendsIconByte, so nothing in them depends on plans. The fix is to give them a home in the vocabulary layer, in a products header. In this file that means including "vocabulary/products.h" and calling vocabulary::productCaption and vocabulary::iconProducts. I could keep forwarding wrappers in plan, but duplicating the definitions would invite drift.

Inside plan.cpp, using-declarations bring the names back into namespace plan so its own calls keep working. The plan header probably still declares the old functions, and other callers of plan::productCaption, plan::showsIcons or plan::iconProducts still need a look. The behaviour has to stay the same: an empty caption for an out-of-range product, including negatives, and the ", "-joined icon list. A test should pin both messages' exact text.